The header's trailing comments don't match the project's formatting rules: they use two spaces before `//` and are padded to a column that the formatter wouldn't produce. Any automated format check flags the file, and every later edit would carry whitespace noise into review. The header should match the formatter's output, with no change in meaning.

In this header, the declarations of rootType and persistentStateType and the three chunk limits (maxChunkBytes, maxChunkDepth, maxChunkElements) carry trailing comments. Those comments sit two spaces after the code on the longest line of each group and are aligned to a column one space further right than the formatter places them. The values, the names and the comment text are all fine. Only the spacing differs from what the project's formatter outputs, and the sibling sources that are being reformatted alongside this file now leave a single space before the trailing comment on the longest line of each aligned group. I'll take the formatter's spacing exactly rather than hand-tune it, since hand-tuned alignment is what drifts.

Nothing semantic changes. The limits stay 16 << 20 bytes, depth 16 and 512 elements, and the identifiers are untouched. No callers need updating. No new test applies; the existing build and the format check, run over this header and the other reformatted files, should come out clean, and the chunk-reading tests should still pass unchanged.